Opening a port by serial number misbehaves when the matching device is found but cannot be opened, for example because it is busy. FT_OpenEx should simply return DeviceNotOpened in that case and clean up the same way as when no device matches. It should not free anything twice or touch freed memory while releasing the enumerated device list. A successful open should still leave the port owning its context.

Today FT_OpenEx walks the devices listed in the EnumerationContext and, on a serial match, calls takeContext(). That nulls the enumeration's pointer and passes the context to openPort. If ftdi_usb_open_dev fails, openPort calls ftdi_free on the context and returns DeviceNotOpened. The trouble is that the enumeration still holds the device list, which was probably obtained in that same context, and its cleanup probably releases that list afterwards. So on the failure path the list is released against a context, and the libusb state behind it, that has already been freed. The context also leaves the enumeration's hands before we know whether a port will keep it.

I want ownership to pass only once the port is actually open. openPort stops freeing the context on failure and just returns DeviceNotOpened. FT_OpenEx passes devices.context directly and calls a new handOverContext() only when the status is ft::Ok. A failed open then leaves the enumeration to release its devices and free the context in the usual order, and std::exchange and <utility> are no longer needed. The comment on openPort in the header has to describe the new contract. Any other caller of openPort that relied on it freeing on failure still needs a look. A test should make the open of a matching serial fail and check that the result is DeviceNotOpened with no crash and no leak, and that a successful open still leaves a working port that can be closed cleanly.